A save-all run from the dialog shows only which picture it is on, for example "5/10枚目を処理中...". On a slow camera link, a run of many pictures can take minutes, and the user cannot tell how much longer it will take. The progress window should keep that text and show, next to it, roughly how many seconds remain once the pace is known. A dialog test should pin this down.

Today the save-all dialog's progress window has a status label that the run fills with "n/count枚目を処理中...", plus a progress bar. It gives no estimate of time. The dialog now runs RunSaveAll in the mode where each picture is written while the next is fetched, and it gets a PictureBegins callback carrying an optional secondsLeft. The callback fills the progress window's timeLeftLabel from TimeLeftText, or clears it when no estimate exists yet. I want a dialog test that checks both labels at the moment each fetch goes out.

The fake camera's onSend hook suits this. I ignore codes below vindel::CodeFirstFetch. For each fetch I read both labels on the window's thread with gui::OnThreadOf, because the run happens off that thread and the labels may only be touched from it. Then I move services.steadyTime forward one second, so every fetch costs exactly one second and the estimate is predictable. That needs WindowThread.h included.

With ten pictures I expect ten fetches. Because writing overlaps the next fetch, the text seen while picture 6 is fetched is "5/10枚目を処理中...", with five pictures done at a second each and five to go, so "残り約5秒". At the last fetch it should say "残り約1秒". Early on, at the third fetch, the time-left label must still be empty. The estimate should only show once three pictures are in, so an early guess is not shown. The exact cutoff comes from the run's own logic, which I should check when I write the test.